A client can get the 101 and start sending before the server has marked its connection as opened and woken the accept thread. Until then, the server may still treat it as opening. The server's own record of the connection as open, with idle time running, should hold by the time the client learns the upgrade succeeded.

Today, ServeConnection calls WebSocketHandshake, and that call already writes the 101 response before returning true. Only after that does the server set connection.opening to false and call WakeAcceptThread. In that window the client already considers the socket open. The accept thread may still see the connection as opening, so its idle time does not yet run from the moment the client knows it is open.

The fix is to run the state change before the 101 is written, while the handshake still holds readLock_. Moving the 101 write out into the server thread would split the handshake in two. Instead I give WebSocketHandshake an optional onAccepted callback, default empty, that it calls after the Origin check passes and right before WriteBytes. Refused paths, both the oversized request and the 403, never invoke it, so opening stays true there as before. The server passes a lambda doing both steps. A test should check that opening is already false when the client sees the 101.